Pressing Enter on a digital route cell (UR, RPT1 or RPT2) in the channel or bank grid only opens the call-sign picker for that one field. Users expect the Repeater Setting dialog, which sets the whole route, and with it the frequency and mode, in one step. On a bank sheet, choosing a route for an empty slot today gives a channel that only holds call signs and a placeholder frequency. Instead it should take the slot's free channel and fill it with the chosen repeater's settings. Cancelling must leave the memory image untouched.

Today RunRouteDialog raises the sheet flag, refreshes the route summary and calls RunCallSignDialog. It uses the selector kind and the optional second call sign that RouteFieldOf hands back for the cell. Only after the user accepts does it deal with bank sheets. For an empty row it saves the chosen record, takes a free channel, and copies back just urCall, rpt1Call and rpt2Call. It then marks the channel used and parks it at kPlaceholderHz until a frequency is typed. For a row that is already a placeholder (freq above kHighestHz), it writes the bank number and slot.

The picker edits one field, so this late copy was enough. The Repeater Setting dialog is different: it edits the whole datCh, including frequency, mode and flags. If I took the channel after the dialog, TakeFreeChannel would overwrite what the user just chose. Copying fields back one by one would mean listing everything the dialog can touch. So for an empty bank row I take the free channel first and give the dialog that record. Whatever it writes then becomes the channel. The placeholder frequency trick is no longer needed, because the dialog supplies a real frequency. CellHost gets RunRepeaterDialog, with a default that returns nothing. The application host and the test host need overrides, and indMain needs a way to register the real dialog. With the picker gone from this path, RouteField no longer needs its kind and second members. RouteFieldOf keeps only the field and the popup list.

The order creates two traps. Whether this is a bank row (IsBankCell and SlotClaims below 2) and whether the row is a placeholder must both be judged before anything changes. Taking a channel, or the dialog writing a real frequency, would change both answers. The dialog may also turn an unused channel into band defaults with bank set to kBankNone. So after an accepted dialog I still write bank and bankSlot whenever I took the channel or the row was a placeholder.

Cancelling, or a host with no dialog, returns false and clears tookChannel. I am relying on the caller to throw away the edited record when false comes back, so the taken channel never reaches the image. That path through the caller still needs a look. If TakeFreeChannel fails, I return false before the dialog opens at all.

The test should cover two cases. First, a cancelled dialog on an empty slot leaves the image byte-for-byte equal. Second, an accepted dialog on another empty slot runs on the free channel, not on the row record. The test should check that the record passed to the dialog has the free channel's index and is still unused. The stored channel should then carry the dialog's frequency and RPT1, with the sheet's bank and the row's slot even though the dialog cleared the bank. The slot must point at that channel, and document-edited and list-changed events must fire.